The sliding-panel reading tests no longer match what the project's formatter produces, and neither do several neighbouring test files. Running the formatter over them rewrites many lines, so every real edit to these tests comes mixed with unrelated layout churn, and a formatting check cannot pass cleanly. The file should be put into the layout the formatter produces, with no change at all to what the tests do or check. Reviewers can then see real changes on their own, and later automated formatting leaves this file alone.

The fixture's helpers and tests are correct. Only their layout is off. StripPoint keeps each case label and its return on one line. The strip-geometry helper puts its if and else bodies on the same lines as their conditions. Trailing comments, such as the one after the grab call and the two closing namespace comments, have two spaces before the slashes. The Cases table in ArrowPointsTheWayThePanelWillMove is aligned in pairs by hand. In the DesignForm helper, the inheriting constructor's using declaration comes before the one for SetDesigning. The formatter disagrees with all of these, so running it would rewrite them.

The configuration the formatter now applies probably wants short case bodies and short if/else bodies on their own lines. It wants a single space before trailing comments. It packs brace-initialiser rows as many as fit per line. It sorts using declarations, which puts TComponent::SetDesigning ahead of TForm::TForm. The other test files that change alongside this one get the same treatment: sorted includes, a single space before comments, broken-out loop bodies, and re-wrapped long calls. So this is a pass of the formatter over the tests, and I should let the tool decide each line rather than adjust it by hand.

I could hand-edit only the lines that look worst, or add formatter-off markers around the tables I aligned deliberately. Both would leave the file out of step, and the next run would undo them or keep complaining. Taking the formatter's output wholesale is the only result that stays put. The aligned table loses its two-per-row pairing and becomes rows of three, which reads a little worse. I accept that, because the fields are still easy to follow.

Nothing should change in meaning. Reordering the two using declarations inside DesignForm has no effect: each just brings a name into scope, and neither depends on the other. Splitting case labels, if/else bodies and initialiser rows leaves every value and every branch as it was. The Cases entries keep the same order and contents, so the loop covers the same eight panel configurations in the same sequence. The comment text stays the same, and only the spacing before it changes. I will check that no initializer or case value moves by accident while the lines are re-wrapped.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests, including the strip point, arrow direction, colour and design-time width checks, should pass exactly as they did before. The real check is that a fresh run of the formatter over this file and the other touched test files makes no further changes. A build also needs to confirm that the reordered using declarations still compile in the local struct.